The Pjack range of a force entry is described in two different ways. The dialog says "Pjack: enter a number greater than 0 and at most 3036.28 kip". The document rule says that 8000 kip is "the force of 258.21 strands … more than the 98 places of the strand template". Because of this second message, Materials refuses OK even when the strand is left unchanged. A jacking force of zero or below is not checked alongside the over-large one. There should be a single range and a single message, worded the dialog's way and in kip or kN. That message should be used by every path that checks the design.

Right now the unsound-girder table has two force-entry rows, example 1 entered at 8,000 kip and at 100,000 kip. For both, the document-level reason works the force back into a strand count. It gives 258.21 strands of 0.153 in2 at 0.75 fpu, and 3227.63 strands of 98.71 mm2 in metric. It compares that count with the 98 places of the template and then names the template's capacity, 3036.28 kip or 13506 kN. The dialog's own check on the same field already says "enter a number greater than 0 and at most" that capacity. So one bound has two wordings, and the second wording is what trips Materials. When a held design is opened in Materials and OK is pressed with the strand kept, it is refused with the strand-count message, even though nothing about the range changed.

The fix I want is to make the dialog's range the only range. The rule's reason becomes "Pjack is <value> <unit>: enter a number greater than 0 and at most <cap> <unit>", and the field message stays as it is. I could keep the strand-count explanation and teach Materials to ignore it. That would leave two descriptions of one bound, and they would drift apart again. The strand arithmetic also explains nothing that the capacity figure doesn't already tell the user. The table's expected reasons for the two existing rows collapse to the short form. The held-design test's metric reason changes the same way, to "Pjack is 35585.6 kN: …".

The lower end needs rows of its own, because "greater than 0" is now part of the stated rule. I am adding 0 kip and -5 kip, each in US and metric units, plus 8,000 kip shown in kN so the upper bound is also checked in metric. The values are printed at the field's places after conversion. 0 kip stays 0 kN, -5 kip is -22.241 kN and shows as -22.24, 8,000 kip shows as 35585.6 kN, and the cap stays 13506 kN. Each row names Prestressing (Pretensioning) as the dialog that mends it, with the same field message as before.

The new rows break an assumption in the earlier-layout test. Before 3.02 the force was stored as a count of strand positions, which a file holds from 0 to 10,000. That test currently skips the 100,000 kip case by checking its index in the table. With -5 kip rows added, a negative value can't be written in that layout either. So the skip condition should look at the actual Pj, skipping when it falls outside 0 to 10,000, rather than relying on a row's position.

There is also a boundary between a design to mend and a damaged file. A jacking force past a million kip, or one that is not a number, is beyond any bridge. The reader that holds rules for the desktop program should refuse it as damage, using the same one-range wording, including "Pjack is not a number: …". The batch front should report "Unexpected file format." followed by that reason. That belongs in a separate test, since those values must not open in a held state. I still need to check that the reader's limit and the NaN handling agree with this.

The tests should pin down several things. Every unsound row is refused by the reader, the save and each batch path, with the exact short reason in both unit systems. Materials OK with the strand kept is taken while the design stays held by the Pjack line. Switching units re-states the held reason in kN. Every earlier-layout file whose force fits in a count opens held and can be mended in its dialog.